Test helpers that open their own JACK clients (the patchbay in this file, and a MIDI-receiving helper elsewhere) always call jack_client_close when they are torn down, even when jack_activate failed. A client whose activation failed may still go on to start its thread, so closing it on teardown risks trouble. These helpers should handle a failed client the same way the plugin's own JACK port layer does.

Today the Patchbay constructor registers a "monitor" input and a "second" output, sets the process callback, and folds jack_activate into one long condition that sets mOk. Whether activation failed or something else went wrong, such as finding no editor port, the destructor simply calls jack_client_close whenever mClient is set. The trouble is the failed-activation case. Such a client may still start its thread afterwards, so closing it out from under that thread is risky. The plugin's port layer already keeps such a client rather than closing it, and probably exposes that through IAbandonJackClient in kit/plugin/IMidiJack.h. So I include that header here and reuse the call instead of writing my own logic for leaking or deferring the close.

I record the activation failure in its own member, mFailed, computed only when both ports exist. mOk still has to be false in that case, so it uses !mFailed. Failures that do not involve activation, such as a missing port or an empty editor port name, must still close the client normally. The destructor therefore abandons the client only when mFailed is set. The MIDI receiver's Start/Stop needs the same handling in its own file. A test would force jack_activate to fail and check that the helper abandons the client and never closes it, while a successful helper is still closed.